When a level file is missing, unreadable, or holds impossible counts (nothing to land, no landing zone, no entry zone, or a count too large for 8 bits, which silently wraps), the game starts the level anyway and the player gets a broken round with no explanation. Such a level should not be started. Instead the player should stay in the menu and see a notice that names the level file and says, in their language, what is wrong with it. If the file changes on disk during play so that restarting is no longer possible, the restart should return to the map and show that notice.

Today `OnRestart` fades to black, resets the button and calls `g_game->StartLevel(cGame::kCurrentLevel)` without checking the result, so the game always treats the level as started. The level loader reads each count through `GetCount`, which casts to `uint8_t`. A file that says two billion or 256 airplanes wraps to zero. A missing file or a level with zero landing or entry zones produces a setup the game cannot fly. The level resource is getting a check that returns the kind of problem, the normalised file path and, for out-of-range counts, a detail such as the key and its value. My job in this file is to turn that into something the player sees and to handle a restart that fails.

I am adding `NoticeLevelProblem`. It maps each problem kind to a localisation key through a small array that follows the order of the enum. A `static_assert` against `CountOutOfRange + 1` catches the case where someone adds a kind without adding a reason. The reason text gets the detail filled in; of these keys, only `levelCountOutOfRange` has a placeholder. That sentence then goes into `levelCannotBeFlown`, and the result is passed to `g_menuMode->AddNotice` with the file path as the highlight. The expectation is that `StartLevel` calls this and returns false, which the new game-screen test relies on. I still need to confirm that path in `StartLevel`.

The local `Fill` and `Ascii` helpers are no longer enough. `Fill` replaces only one named placeholder. The save-failure texts in the language table now need up to two values, and the level texts need filling as well, so a shared `FillPlaceholders` that takes a list of values belongs with the other wide-text code and can be used by both this file and the save code. `Ascii` widens each byte separately, which is fine for the digits of `numAirplanesToLand` but wrong for a file path or detail that contains UTF-8. So I am switching the welcome text over to `Utf8ToWide` too. The welcome text keeps its line and total length limits as they are.

For the failed restart I am not reusing `LeaveForMenu`. It starts its own `SwitchModeThroughBlack`, and restart already runs inside one, so a second fade would nest. Instead I am moving the "show a menu screen and activate the menu mode with its music" part into `ReturnToMenu`. `LeaveForMenu` calls it inside its fade, and the restart path calls it directly with `ShowMap` after `StartLevel` fails. The button is already reset to Normal before that happens.

There are edge cases. A reason key with no placeholder has to pass through `FillPlaceholders` unchanged, even though one value is supplied. A missing file and a folder sitting where the file should be both count as unreadable and have no detail. Zero clouds is allowed. The notice should appear once the menu runs again, not during the fade.

For tests, the language-table test moves to a map from each formatted text to its placeholder count. That covers the new keys with one placeholder each and `saveFolderNotCreated` with two, and every reason key must exist. The game-screen test should check that an out-of-range level does not start, that the menu stays active, that exactly one notice is waiting with the file as highlight and the offending key and value in its text, and that a restart after the file loses its entry zone ends on the map with that notice shown. The level-resource test should go through each kind of problem, including random bytes and 256 wrapping to zero.